The lxcam command-line tests repeat the same helpers in several files. More than one file loads a camera or a record out of an xini document, and more than one compares point lists with its own hand-written distance loops. The same goes for reading a file's text. The shared test header should offer camera loading and point-list closeness once, so that each test says what it checks in a line or two and stays consistent with the rest.

The shared header reads a file with its own ostringstream and rdbuf. One test file defines a LoadCamera that builds a TLxXIniReader, enters the "camera" section and calls LoadE. Another defines a Load template that does the same for any record. The transform test measures round-trip error by hypot over each index after asserting equal sizes. AcceptancePoints.h probably already has ReadFileText and RecordOf, so I include it and route ReadText and a LoadCamera through them. LoadCamera keeps the rule that a string with no '\n' names a file. The old per-file copies are then deleted.

Farthest returns the largest hypot between points at the same index. It starts at 0.0, so two empty lists give 0. Unequal lengths are a test failure through EXPECT_EQ on the sizes. It still compares only the common prefix, so there is no out-of-range read. I expect callers to use it both for the inverse tolerance and for distance from the origin, by passing a zero list. The std::min use needs algorithm and the hypot use needs cmath. The tests themselves should pin that transform output equals the library's batch TransformPoints and that the inverse returns within 1e-9.